The CS2 specials window is still a bare placeholder. It is a label showing "Stop", "Go" or an overload text, plus a flat list of text lines for ping, status and configuration replies. Users cannot do anything from it: no track-protocol switches, no Go/Stop buttons, no ping or measurement requests, no polling, and no table of the connected devices with their measurement channels. What is wanted is the full window, titled "CS2 / CC-Schnitte-2", that lets users do all of this, and that behaves like the other main windows in its menus, zoom, resizing and closing.

Right now WindowCS2Specials is a plain widget. A QVBoxLayout stacks StaticTextState and a QListWidget called ListBoxDevices. SetStop and SetGo only write a word into the label and ignore their send flag. Each Add…Reply method appends one formatted line, with the UID as eight hex digits. isShown reports the instance only if one exists and is visible, and AdjustToLanguage sets the title "CS2 Status". Nothing in it sends anything, keeps state per device, or can be driven from the menu bar.

I'm turning it into a QMainWindow that deletes itself on close and gets its menu bar from MenuBar1. It places its controls at fixed positions on a central content widget, the same way the other windows here lay themselves out. A small make<> template creates each control with its name, geometry and pixel font size, so the control layout stays readable. The three protocol checkboxes (MM2, MFX, DCC) start checked. Go and Stop are checkable tool buttons, with a red booster-message label under them. Next come the Ping and Messung buttons, the auto-ping checkbox bound to gSyntaxSendAutomaticCS2Ping, and the poll-rate combo. The device table is a ListBoxExt with heading and extended selection. Every click handler except the auto-ping checkbox's goes through guarded() with a distinct name, so a failure can be traced to its control. A 4000 ms timer drives the measurement polling. Only the table follows the window size: an event filter on the content widget resizes it on every Resize event, keeping kTableLeft as the margin and kTableTop as its top.

The opening order matters. Event_Open sets the menu bar and then sizes the window to 556 by 290 plus the menu height. After that it resets the state flags, sets up the columns, the checkbox and the poll rate, puts Stop/Go into the undefined state, and asks LinkApp to check the device status. The automatic ping must not run inside the constructor. The window can be created from inside a reply dispatch, and pinging there and waiting would nest inside that dispatch. So I defer the ping with a zero-delay single shot on the window.

Column setup needs care. Most of the fifteen columns have width 0, but Qt may still size a zero-width column to fit its text. So I hide every column whose width is 0, and I turn off the header's last-section stretch so the gauge column keeps 280 and the table scrolls instead. Device records are shared_ptrs kept parallel to the table rows. record() checks the row against both the vector and the table's row count, because the two can briefly differ. rowOfReply first looks for the exact UID and only then falls back to matching the low 16 bits. That way two devices that share those bits never overwrite each other's row. stopped() covers closing, a missing App and app shutdown, so late replies and timer ticks do nothing.

Other pieces go with this. The header needs the new members and the menu hooks: FileClose closes the window, and the zoom items route through UnifiedCMMAction. Parsing each measurement channel's configuration lives in the new CS2AbfrageKanal. Sends go through App::dispatchToActiveLink. isShown now calls instance() unless no window exists and the app is quitting. I should check whether any caller relied on it not creating the window; existing() is there for callers that must not create it.

Tests should pin these things down. A reply whose UID matches one row exactly goes to that row, even when an earlier row shares its low 16 bits. Zero-width columns are hidden and the stretch is off. Resizing the window resizes the table with the margins. Closing stops the measurement timer. With auto-ping on, no ping goes out before the event loop turns after construction.